One font test checks the internals of a single glyph quad rather than what ends up on screen. It fixes the vertex order, which corner comes first, and the exact texture coordinates of the quad for 'A'. Any rework of how glyph quads are built breaks it, even when the rendered text is unchanged. The font tests should check only visible behaviour, so quad construction can change freely.

The test QuadFacesTheViewerAndMapsItsCellUpright calls MakeGlyphQuad('A' - 32, 16) and sums a shoelace term over the four corners. It expects twice the signed area to be 2·size², which means counter-clockwise winding. It then ties each corner's s to u or u + cWidth and each t to a top or bottom value, depending on the sign of x or y. It requires |y| to be size/2 and the first vertex to sit at exactly (size, size/2). Most of this is about vertex order and the starting corner, which nothing a user sees depends on. I could rewrite the test so it ignores order, but it would still pin MakeGlyphQuad's signature and layout, and that is the coupling I want to drop.

So I delete the test outright and leave the rest to the behavioural tests. DrawsEachCharacterFromItsOwnCellAtItsPlace renders into a 128×64 view and checks cell selection and placement, and EveryByteMapsInsideTheTableOrToNothing covers the byte-to-cell mapping. If MakeGlyphQuad is going away or becoming private in another file, I still need to check its remaining callers and any header declaration.